The band-pass filter only sets its type id, preset section name and display name in its constructor. Everything else about it is defined elsewhere: its command name, window title, menu entry, the low and high frequency parameters, the history it needs and what a preset stores. It should be described in one place, the same way the other classic EQ filters are being moved over, so the dialog, command line and presets all read from one source.

Right now BandPassProcessor's constructor assigns typeId 11, sectionBase "BandPassSet" and displayName "BandPass" to base members, and nothing more. The rest of what the filter is probably sits in other code that has to agree with these three values. The notch, median and averaging filters are getting a constant descriptor in an anonymous namespace, which the base FilterProcessor receives through a static Descriptor() accessor. I do the same here so all the filters share one shape. Making it a constexpr record, rather than adding more assignments in the constructor, means the record can be read without building an instance, and create can point at BandPassProcessor::Create.

The band-pass has three parameters. The first is the shared classic slope. Then come "Low Freq" at index 1 and "High Freq" at index 2, built with the shared classic Frequency helper from the classic parameters header with 20000 as its third argument. The history and look-ahead are both zero. The preset record keeps the first three values, so that record has to match the existing preset layout. I still need to check the header declarations for Descriptor() and Create, and check the old slope and frequency limits against the shared helpers. A test should pin down that the type id, section and display name are unchanged, and that a preset saved before the move loads into the same three values.